Every maintenance step of the event scan walks the whole table, even when no record can warn or move on. With tens of thousands of events this makes idle ticks expensive, and catching up after a long absence writes each moved record on its own. Steps in which nothing is due should cost almost nothing, and the moves of one catch-up should be written together. Reminders, records reported as unable to move on, and the stored table must stay exactly what the plain every-record walk gives, including across clock jumps and summer-time changes.

Today `scanEvents` reads the clock and walks every record in sort order on every step. Records moved to a later occurrence go into a priority queue and are visited again at their new place. The walk is correct but costs work proportional to the table on each tick, even when nothing can act. The benchmark with nothing due measures this cost, and a catch-up after a year away measures the cost of per-record writes.

My plan is to compute, after a walk, the earliest local moment at which any record could act. That is either its warning window opening, when `warningDue` would hold, or, for a repeating record, the moment just after it becomes past. A step before that moment returns at once. The plan is tied to the table's change count and to the moment it was made, so an edit to the table or a clock set back behind `actionFrom` forces a fresh walk. A real walk runs inside an update batch, so its writes are committed together. I could have tried keeping a per-record index of due times and updating it incrementally. But one earliest moment, recomputed only after a walk, is much simpler, and the walk itself stays untouched.

I won't delete the plain walk. I keep it as a second visiting mode that the scan can be constructed with, and I keep the planned mode as the default. The plain walk then becomes the oracle. The claim that both modes give the same warnings and the same stored records is what makes the optimisation acceptable, so a test has to check that claim directly rather than through a few hand-picked cases.

In the scan test file, the fixture needs to take the visiting mode and pass it to `EventScan`. `Reminder` needs equality so two reminder lists can be compared. Then I want a randomized test with fixed seeds, so failures are reproducible. It builds one random table and feeds it to two fixtures, one per mode. Both clocks get the same sequence of moves, and both run `runMaintenance` on every step. After each step the test compares the reminders, the `neverInFuture` ids and all records in memory, and labels any failure with the step number. At the end it reopens each file read-only and checks that the stored records equal the ones in memory. That catches a batch that is never committed or is written wrongly.

The random records have to reach the edge cases. Titles tie in case ("alma" and "Alma"). Dates and times cluster near the start, where ticks actually pass. Repeat kinds range over 0 to 5, with varying day numbers. Selected days are sometimes empty, probably producing records that cannot advance. Some records are already warned, and some have leads in minutes, hours and days. Clock moves are mostly one-second ticks, plus pauses, absences of up to hundreds of days, small steps back, and large set-backs. The last two exercise invalidation of the plan. Starting at 01:40 on the Budapest summer-time change days (29 March and 25 October 2026) makes the ticks cross the gap and the repeated hour. That is where the local-moment scale and the warning window are most likely to disagree with the walk.

Cost matters for the test itself. The every-step fixture syncs each record it writes, and there are 12 seeds with 300 steps each. So while the test runs I point TMPDIR at /dev/shm when that directory is writable, and I restore the old value afterwards, so the temporary folders live in memory.